Help text that the program builds itself sometimes shows up empty. The help box caption, and the fallback text used when a help number has no entry in the help file, are blanked out whenever they are longer than the length limit for displayed help lines. That limit is meant to drop malformed overlong lines read from the help file, not to hide the program's own messages. Captions and fallback text should always appear, in the help box, its title and the short hint. Lines read from the help file should still be filtered as they are today.

Today shownHelpLine returns an empty string for any line longer than kHelpShownLineLength. For lines that are accepted, it optionally strips formatting when plainChars is 1 and replaces control characters with spaces. It serves every caller the same way: HelpBoxText for each entry line, ShowHelp for the caption from HelpBoxCaption(number), and HelpHint for both the not-found fallback line and the real entry lines. The length check only makes sense for text that comes out of the help file. When it hits a generated caption or the text that stands in for a missing entry, the user gets an untitled box or a blank hint with nothing to explain why.

I am adding a boolean to shownHelpLine that says whether the line came from the file, and applying the length cut only when it is true. The plain-text conversion and control-character replacement still run for every line that is not cut. I prefer this to raising the limit or moving the check into LookupHelp. A higher limit would still drop long generated messages. Filtering at lookup would change what HelpEntry holds for other users of it, and that still needs checking. Each caller already knows where its text comes from. ShowHelp passes false for the caption. HelpHint passes false in the not-found branch and true in the found branch. HelpBoxText passes entry.found, since a not-found entry's lines are generated. That relies on LookupHelp putting the fallback into lines[0] when found is false, which HelpHint already assumes.

Any other callers of shownHelpLine in the project need the extra argument, so I'll search for them. Tests should cover several cases. A caption longer than the limit must still appear as the title. The fallback text for a missing help number must appear in both the box and the hint. An overlong line in a real help entry must still be blanked. kHelpTextLimit truncation must behave as before.